The command-line tool still needs Qt to run a job, and a stop request (Ctrl+C, SIGTERM) is noticed only by polling a shared atomic signal number. The tool should run its jobs without Qt and react to a stop at once, so that each job closes its port and reports, and the process exits 128 plus the signal number.

Today JobSpec and StationSpec hold a pointer to a global std::atomic<int> that OnStopSignal sets from a std::signal handler. JobSession runs a QEventLoop and checks that number on a QTimer every 50 ms. The report, connection, step and completion events call Progress() to quit the loop once the goal is met. main also builds a QCoreApplication just to get the arguments and runs one QThread per port. The job header needs to stop exposing the raw atomic. Instead it carries a non-owned, nullable StopSignal* named stop, and the RunJob comment now says the job runs its own events rather than an event loop.

The other way, keeping the atomic and polling it from a new pump, would keep the 50 ms delay and a global that a handler writes. I'd rather have a StopSignal object that main owns with a SignalWatch, and give it a listener that wakes the job's EventPump. Await becomes RunUntil with a predicate that checks stop->number(), calls Fail with 128 plus that number, and returns goal || failed(). This also covers a stop that arrived before Await began, and Progress() and the quit calls go away. Edge cases are a null stop, and a signal that lands between two checks of the predicate, which the wake has to cover. Tests should pin down that a stop during Await exits 128 plus the signal number and reports what was saved. They should also check that a null stop still lets jobs finish.